The ArDetailRoad test suite, which covers the AR detail road forms, also holds a test of the license purchase options (LPO) dialog. That test has nothing to do with this suite. It ties the suite to the LPO view, loads and unloads its own form, and writes a screenshot to disk. The suite should cover only AR detail road behaviour, with no dependency on the LPO dialog.

Today the last test in the ArDetailRoad fixture, the_lpo_dialog_shows_the_time_of_purchase_without_a_date, does several things. It loads the Tavrik_LicPurchOpt form and builds a LicPurchOptView on it. It clicks the "Tavrik_DTP1(1).blank" checkbox and sets the time field to 14:05. It checks the time text, the form's kTimePurchased value and the "MM/dd/yyyy" display format of the date field. It saves a grab to TAVRIK_SCREENSHOT_DIR "/lpo.png" and then unloads the form. None of this touches the AR detail road forms the other tests in the fixture use. It is the only reason this file includes desktop/LicPurchOptView.h.

I am removing that test and the include, and keeping the rest of the file as it is. The enter-in-the-comment-box test stays, and so does the closing brace of the namespace. I am not moving the test into some shared helper inside this fixture, because that would keep the unwanted coupling. The LPO time-without-date behaviour is probably worth checking elsewhere. I still need to see whether another suite already covers it or should take it over, and whether anything else reads the lpo.png screenshot. After the change, the file should build without the LPO header, and the remaining ArDetailRoad tests should pass unchanged.